Keep the Ogg entry reading inside each of the two sound loaders, the sample loader and the tune-stream opener, instead of a shared exported helper. Trim it from the sound header. Also stop music loading from installing console command hooks just before running the game-tunes script. The loaders should behave exactly as they do today.

Right now SND_OpenTuneStream and SND_LoadOggSample both call SND_ReadOggFile, which is declared in the sound header. It opens the PAQ entry and mallocs size plus 8 bytes. It reads the entry into the buffer after the first 8 bytes, closes the entry, and on a failed allocation or short read frees the buffer and returns null. Each loader then hands the buffer and size to OGG_OpenMemory. I'm putting that same sequence directly into each loader. An unopenable entry returns false before any allocation. A failed malloc or a read that doesn't match size frees the buffer and returns false. The entry is always closed after the read attempt. Then the helper and its header declaration can go. I'm keeping the 8-byte offset exactly as it is, because OGG_OpenMemory probably expects the two header words there.

SFX_LoadMusic currently calls SFX_InstallCommandHooks right before exec music\game_tunes.txt, because the script's snd_addGameTune lines load through those hooks. I'm dropping that call. Before I do, I need to confirm the hooks are installed somewhere else before this exec runs. Otherwise the script's lines would no longer reach the sound code. Tests should check that samples and tunes still load both from music.paq and from separate files. A missing entry and a short read should both return false. The game-tunes script should still register its tunes.